Two problems in the briefing screen. Holding a mouse button over a settings choice (zoom, scroll and rotate speed, effects and music volume, gamma) only changes the value on passes with no input pending, so moving the mouse while holding stalls it. The step rules are also off: with both buttons held the left one wins, and a value outside 0–100 jumps straight to the far limit. Each button should move the value one step towards its own end, and both held should cancel out. After leaving the briefing, pixels of the room can also linger where the game view draws nothing.

Today RunBriefing calls adjustHeldSetting only in the branch where no message was taken. The same branch also draws the frame, sleeps and updates the FPS counter. While the mouse moves over the talk window, messages keep arriving and that branch is skipped, so a held button does nothing until the mouse stops. The sleep and updateFps are skipped on those passes as well. I want the held-setting step, the sleep and updateFps to run after either branch, on every pass. Drawing stays where it is, in the quiet branch.

The step itself computes one direction as left ? -1 : 1 and clamps the result to 0..100. Holding both buttons therefore always steps down. A value that is already past the opposite limit gets snapped. For example, zoom_speed at 150 with the left button goes straight to 100 instead of 149, and -5 with the right button becomes 0. I want each button handled on its own. The left one decrements with a floor at 0 (max of v-1 and 0) and the right one increments with a ceiling at 100 (min of v+1 and 100). Each button only enforces its own end, so an out-of-range value moves back one step from where it is. Looping over the two steps and applying both when both are down gives the cancelling behaviour for free. The lambda is reused for gSoundFxVolume and gMusicVolume, so those no longer need their own clamp calls. Gamma follows the same rule, with a floor of 0.5 when the step is down and a ceiling of 2.5 when it is up, in steps of 0.02. It still sets gRestartPrompt.

There is an edge case with both buttons held. The sample plays twice and applyVolumeSettings runs twice, and for gamma applyGammaCorrection is called twice. The net gamma change should be close to zero, but float addition may not return exactly the starting value. I accept that. The integer settings return exactly to where they started when the value lies between 1 and 100. The hover bounds check stays as before.

To test this directly, the function has to leave the anonymous namespace and be declared in the briefing header. I'll rename it adjustHeldBriefingSetting, because a name at file scope should say it belongs to the briefing.

On exit, RunBriefing restores the view and sets gForceRedraw. That apparently does not clear areas the game view never paints over, so room pixels stay visible there. I'll also set gForceFullClear to 2 and gCameraChanged to 1, so the game view clears the whole area. The exact handling of those flags in the renderer still deserves a look to confirm that 2 means what I expect.

For tests I want two things. First, posting MSG_QUIT makes RunBriefing return GUI_MODE_QUIT and leaves the three flags at 1, 2 and 1. Second, a table-driven test sets choice targets to zoom_speed and music_volume and drives button state through trackInputState. It checks left on 150 gives 149, left on 0 stays 0, right on -5 gives -4, right on 100 stays 100, plain steps from 40 go to 39 and 41, and both held keep 40. The test has to restore the settings and release both buttons afterwards.